The `PrefixValue` list puts the six segment-override prefixes and the operand-size, address-size, lock and repeat prefixes in one long undivided block. Readers cannot see which values are segment overrides. I want the two groups visibly separate and compact, with every byte value unchanged.

Today `PrefixValue` is a single anonymous `uint8_t` enum, one constant per line. Es, Cs, Ss, Ds, Fs and Gs (0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65) sit in the same run as OperandSize (0x66), AddressSize (0x67), Lock (0xF0), Repne (0xF2) and Rep (0xF3). I could separate the groups with a comment inside the one enum. Splitting it into two single-line anonymous enums, with a trailing comment on the segment-override one, makes the grouping part of the structure. It also matches the compact several-per-line style I am using for `OpcodeClass`, `TwoByteClass` and `MemorySize`.

Every name and value stays the same, and the names keep their `PrefixValue::` qualification. The one real difference is that the two groups now belong to two distinct unnamed enum types. Uses that compare or switch against a `uint8_t` still work, because both types convert to integers. I still need to check for any code that relies on all the prefixes sharing one type, such as template deduction or overloads. A test should pin down that each of the eleven constants keeps its exact byte value.